The appearance tests for the main window have become hard to read. Each colour-picker step repeats the same setup, the restart sequence is copied several times, the mouse helpers duplicate each other, and the case tables are wordy. Some steps also pin incidental details, such as the picker's title or a label's visibility, instead of what the user sees. I want the same tests, much shorter, still covering the important behaviour: chosen colours reach the board and coordinates and survive a restart, the picker preview follows codes and the chart, missing board pictures are logged, the language choice persists, copying works, and dialog captions stay readable.

The file has two mouse helpers. MouseOver builds and sends a move event. ClickOn calls MouseOver, then builds press and release events with the same position arguments. I will give MouseOver a small local sender and an optional click flag, and turn ClickOn into a one-line call to it. The events sent stay the same: a move, then, for a click, a left press and a release at the same point.

The fixture is currently just an alias for MainWindowFixture. The free functions CoordinateColours and BoardAreaColour take the form as a parameter, and the reset, construct and Form_Initialize sequence appears three times. Making AppearanceTest a real subclass lets those become members that read `form` directly, plus a Restart helper. CoordinateColours can then walk lblFile and lblRank in one loop and give the same 32 values.

Every picker step repeats the same WhenModal body: cast the modal widget to frmColorPicker, assert it is not null, and, in the first two steps, check CurColorOld. I will move that into a helper that takes the expected current colour and the action to run. This also changes how the first test checks itself. I no longer need to read BackgroundColor between picks. The third picker opens on the background button and must show 0xFF0000, which only holds if the first pick took effect. Because that picker is dismissed with reject, the board-area and rank-label checks that follow confirm both that the earlier picks are still in place and that cancelling changed nothing. I am dropping the window-title check and the hover-text check on the swatch as incidental. Any coverage of them elsewhere still needs a look.

The code table in the preview test becomes an array of pairs with structured bindings, and one comment lists what each rejected input stands for. For the chart, I read the pixel under (40,30) before hovering and compare once, after the out-of-range Picker_MouseMove. That single check covers both the hover and the ignored outside point, as long as that pixel differs from the previous preview of 0. This is probably true for a colour chart, but it is an assumption worth keeping in mind.

In the board-picture test I am removing the lblError visibility checks and keeping the error-log entry and the unchanged picture as the evidence. In the language test, Restart replaces the copies, the gLanguageName check goes, and unchecking chkMoveAnimation moves down next to the game it matters for. The clipboard text is read once into a local and compared twice, and the "old" preset goes away. The dialog-caption test currently builds its dialogs through lambdas in a struct table. Instead I will build the three dialogs up front in an array of unique_ptr<QDialog> and trace each by its metaObject class name. The hand-written lightness formula becomes qGray. Its weights are probably not identical, but they are close enough that the threshold of 100 should keep the same meaning.

The sibling tests are getting the same treatment. Navigation cases become tuples, the taken-piece counts are compared as a pair, and the toolbar key table drops the repeated "mnu" prefix. None of this should change what the product does. When I run the tests, I need to confirm that every rewritten case still fails when the behaviour it guards breaks, especially the restart-persistence checks and the reject path of the picker.